On Linux systems that forbid ordinary programs from creating the namespaces Chromium's sandbox relies on, the embedded update page shows up blank. This happens when not running as root. The browser's helper processes fail to start, and nothing tells the user why. The update page should still display on such systems, with a short note on stderr saying it is running without the sandbox. Everywhere else the sandbox should stay on.

Today PrepareBrowserEnvironment turns the sandbox off in one case only: when RunningAsRoot() is true and the user has not already set QTWEBENGINE_DISABLE_SANDBOX. A non-root user on a system that denies unprivileged namespace creation keeps the sandbox on. Chromium's helper processes then cannot start, and the page renders empty. The root check alone misses this cause. So I want a probe that asks whether this process can actually make the required namespaces. It goes in a new Linux platform header next to ProcessUser.h, probably implemented by trying to create them in a throwaway child. That beats guessing from sysctl files, because the real restriction can come from several places.

I keep the user's explicit QTWEBENGINE_DISABLE_SANDBOX as the outer guard, so whatever they set always wins. Root still disables without probing. I only run the probe for non-root users, and only then print a one-line notice to stderr so the degraded mode is visible. The probe must not leave a lingering child behind or change process state before Qt starts. Tests should check three things: root disables silently, a denied probe sets the variable and prints the notice, and a preset variable is left untouched.